A report template file that was cut short, for example by an interrupted copy or save, can load today as if nothing were wrong. This happens when the cut falls exactly at a record's boundary: the report simply comes up with fewer pages or objects than it should have. A file of the current format should always be refused when it is incomplete, and the message should say that the file ended early. Errors from loading a report file or a template should also name the file, so the operator knows which one is broken.

ReadPagesPart reads tagged records until the reader hits the end. Tag 255 is a page, 254 is the dictionary, 253 stops the loop, tags up to 10 are objects, and anything else throws StreamError with kBadFormat. A cut inside a record makes the reader run out of bytes and throw, and LoadFromStream turns that into Error(kBadFormat). A cut exactly between records gets neither: the loop just finds AtEnd and returns, and the caller receives a smaller report with no complaint. The fix relies on the current writer always finishing with the dictionary. For a stream whose version is at least kStreamVersion, reaching the end without having read tag 254 or the 253 terminator means the file was truncated. Older versions may legitimately end right after their objects, so the check must not apply to them. I track two flags in the loop and throw after it, before AfterLoad runs.

I want this case to have its own message rather than the generic "unsupported format", because "the file ended before the data dictionary" tells the operator what actually went wrong. Both catch sites map every std::exception to kBadFormat. A small subclass of StreamError lets them catch this case first and pass its text through; that is simpler than inspecting message strings. LoadTemplate needs the same handling because it also calls ReadPagesPart, with kStreamVersion.

To name the file, LoadFromFile wraps LoadFromStream and rethrows any Error with the file name appended. The missing-file case still returns false as before. LoadTemplate already knows fileName, so both of its messages get it directly. Other loaders, the EMF pages loader among them, get the same wrapping so the messages stay consistent.

The test should save a sample report and try to load every prefix from 1 byte up to one short of the full length. No prefix may load. At least one should fail with the ends-early text, which proves that boundary cuts are actually caught and not just failing for some other reason. A second part writes two files to disk, a half-length file and a single byte meant to look like a newer version. It calls LoadFromFile on each and checks that the error message contains the path.